The unfinished-uploads footer can hide or understate uploads whose stored size could not be read. When every size is unreadable, the footer shows nothing. When only some are unreadable, it gives a total that looks exact. The footer should say when a size is unknown or when the total is only a lower bound, so users are not misled about storage they are billed for.

Today footerText takes m_model.totalStoredBytes(), which counts a missing storedBytes as zero. If that total is below 1, it returns an empty string. So uploads whose sizes could not be read vanish from the footer entirely. When some sizes are known, it shows formattedBytes(total) as though that were the full amount. It also builds its own plural by hand. I want the model to report how many items lack a size, and I will use unknownSizeCount for that. The footer should stay empty only when the total is zero and nothing is unknown. When the total is zero but some sizes are unknown, it should read "Size unknown for" plus the counted uploads. Otherwise it should call boundedBytesText with the unknown flag, so a partial total reads "at least …". Reusing counted and boundedBytesText keeps the wording the same as the activity-log warning and the bucket-health summary.

The test should pin down both cases. When every size is unreadable, the footer reads "Size unknown for 1 unfinished upload". When only some are unreadable, it reads "at least 5 MB stored across 2 unfinished uploads". The test should check the log line and the health warning next to the footer.